Processes that share a registry root, including older builds, must read each other's files. Nothing pins the exact bytes the registry writes: how section and instance file names and section-file keys and values are escaped. A refactor could quietly change them and break those readers.

Each section becomes a file under the registry root, and an instance's sections sit under ".instance/<instance>/". Names and stored text are escaped as "%" followed by two upper-case hex digits. Round-trip tests would still pass if the case of the hex digits changed, or if more or fewer characters were escaped, because the same build reads back what it wrote. So I want a test that compares exact paths and file bytes against RegistryStore::SectionPath and the raw file contents. I still need to confirm that the current escaping matches this form. If it does not, the escaping code has to be brought to it.

The edge cases to pin come in two groups. For names: a leading dot, a space, "%" and a byte above 0x7F are escaped, while an interior dot, "-" and "_" stay plain. For a stored line: "=" is escaped in the key but left alone in the value. "%", CR and LF are escaped, tab and 0xFF pass through, and every line ends with LF. The "~" prefix on the section passed to SetRegString is unclear, but the file still lands under plain "Escapes".